When a machine is moved through the installation dialog, for example withdrawn to the warehouse, its telemetry board's location on the telemetry server has to follow it. The machines subsystem does not yet supply the installation dialog with a working way to do that, so the server can keep the board at its old location. The move should update the machine's location on the telemetry server and make sure the warehouse exists there as a client, without errors reaching the user.

Today the machines subsystem's registerWindows builds a MachinesHooks object and returns it as a shared pointer. The installation dialog probably reaches telemetry through that object. I plan to fill in its ubicacionTelemetria member with a lambda. The lambda captures the session by reference and calls ActualizarUbicacionTelemetria on the given machine code, which works on a connection of its own. Capturing the session by reference relies on the session outliving the hooks object. That probably holds, because the window lambdas registered beside it capture the session the same way.

The telemetry test fixture currently calls registerWindows and throws away the returned hooks. That leaves the test no way to reach what the dialog would call. I will keep the returned pointer in a member, hooks_, next to windows_. Rebuilding the install dialog in the test just to reach the hook would drag in far more UI than the behaviour I want to check. Calling the registered hook directly exercises exactly the wiring the dialog uses, against the real test server.

The new test inserts machine 0001 into MAQUINAS with LOCAL '00010' and IMEI '123', matching the GPRS_ULTLECTURA row the fixture already seeds. It asserts that the hook is set, calls it with "0001", and then checks three things. No message is shown, LOCAL becomes '99999', and CLIENTES holds exactly one row with code '99999'. The fixture's seed data already uses '99999' in its other rows, so the machine presumably moves to that location. The CLIENTES count covers the edge case where the warehouse client has to exist, or be created, on the server. It also guards against the warehouse client being inserted twice.